Several frame benchmarks in this suite each repeat the same timing block. That block is the steady_clock start, the step being measured, a render_now wrapped in DoNotOptimize, pushing the elapsed microseconds into the sample vector, and then draining posted events. Only one copy carries the comment explaining why the posted events are drained outside the timing. The copies are easy to get subtly out of step, and adding a new benchmark means copying the block again. I want every per-frame benchmark to measure exactly the same way, from one place, with the explanation kept alongside it.

Today the roster snapshot, thousand-member snapshot, member wheel, hundred-message snapshot, ten-thousand-channel wheel and thousand-channel model benchmarks all inline the same sequence inside their state loop. Each one takes a steady_clock start, performs its mutation or input, and calls benchmark::DoNotOptimize on the platform's render_now. It then pushes the duration in microseconds into micros, and after that calls QCoreApplication::sendPostedEvents. Only the roster benchmark explains that last call: a hidden window's frame requests wait in the event queue. The other five copies drain the queue without saying why. The measurement logic lives in six places, and each copy differs only in the step and in which platform object it reaches through.

The fix I want is a small function template next to report that takes a ui::Window reference, the micros vector and a callable step. It times the step plus the render, records the sample, and drains posted events after the clock has stopped. I'm choosing a template parameter for the callable over std::function so the lambda inlines and no type-erased call sits inside the measured interval. That matters for per-frame numbers in the microsecond range. I considered folding the whole loop, including report, into the helper. But the two wheel benchmarks flip direction every N steps before timing, and some benchmarks emit extra counters after report, so wrapping only the single frame fits every call site.

Order is the subtle part. sendPostedEvents must stay outside the timed window, or the p95 and other counters would absorb the frames the hidden window queues. The render_now call must stay inside, wrapped in DoNotOptimize, so the painted frame is counted and not elided. The helper keeps exactly that order: start, step, render, record, then drain. The comment moves onto the helper, so the reason now covers all six callers.

At the call sites I pass the platform by dereference: *platform in the roster benchmark and *shown.platform elsewhere. That assumes those are pointer-like and point at a ui::Window. I should check that render_now is reachable through a ui::Window reference; if the concrete platform type is something else, the parameter type needs adjusting. Lambdas capture by reference, so direction, rows, list_x and list_y are read at call time, the same as before. The wheel steps keep their (void) cast on the input result. The roster benchmark's render_now before the loop and the rows_built counter after report stay in that benchmark, not the helper.

Any other benchmark in the file that still hand-rolls the same block should move to the helper too. The unchanged-refresh benchmark near the top probably times something other than a full frame, so I'd leave it alone unless it matches the pattern. The helper needs the same chrono, benchmark and QCoreApplication names the inline code already used, so it adds no new includes.

For verification, the benchmarks should produce comparable samples before and after. The count of entries in micros per iteration must stay one, so report's percentile indexing, such as micros.size() * 95 / 100, sees the same population. The values should also not jump in a way that shows event draining slipped into the timed interval. Running each refactored benchmark briefly is the practical check: it should still pass its own end-of-run counters, such as the instance-range readout in the ten-thousand-channel wheel.